Opening a list file in the main window reads the whole file into memory at whatever size it claims. A huge file, or a pipe or device given as a file name, can exhaust memory or stall the window. List files should open under the same checks that already guard text files.

Today TForm1::OpenListFile opens a TFileStream with fmOpenRead, sizes a string from file.Size(), and reads it all with ReadBufffer. Nothing caps the size, and nothing stops a non-regular file. The text path already goes through a reader in the platform strings code. That reader opens with O_NONBLOCK so a pipe is refused rather than waited on, and it refuses files that are too large. The loader for binary lists has the same gap as OpenListFile. There the entries take more memory than the bytes, so a bound is needed before parsing.

I plan to rename that reader to ReadListFileBytes and keep ReadTextFile as a thin wrapper around it. OpenListFile then takes its bytes from ReadListFileBytes and still hands them to TMemoryStream and TReader, so parsing stays the same. I'll add the include of platform/Strings.h. The binary loader switches to a TMemoryStream built from ReadListFileBytes as well. Tests should cover three cases: an oversized list file is refused in both the window and the loader, a FIFO name fails without blocking, and an ordinary list file still loads.